The statusline command needs only the path of the running executable to tell whether a chained command is its own. Today it gets that path by building a full command environment, including installed-location candidates. It should be able to ask for the executable path alone.

CommandEnvironment::current() reads /proc/self/exe into a PATH_MAX buffer. It takes the target only when readlink returns a positive length smaller than the buffer, and otherwise falls back to program_invocation_name. It then goes on to fill installedCandidates and the rest. runStatusline calls current() only to read .executable, so every statusline run builds the whole environment just to compare one path. I'll lift the readlink-and-fallback logic into a static currentExecutable() that returns the string. current() then assigns environment.executable from it, so both paths resolve the executable the same way.

The header needs the new declaration and a comment. runStatusline switches to the narrower call. Behaviour has to stay the same: a truncated or failed readlink still falls back to the invocation name. A test should check that currentExecutable() equals current().executable, and that isOwnStatuslineCommand still recognises our own binary when it is chained.